The strip chart widget draws nothing except a black background and its title. It shows no traces, axes or legend, so operators have no view of how the measured channels change over time. The chart needs to plot every channel live against wall-clock time, with each channel on its own Y-axis band and labelled ticks. It also needs a legend that gives each channel's latest value. Operators need to be able to pause scrolling to inspect a moment, save the chart as a PNG picture, and export all recorded points to a CSV file. If a save fails, they should see an error message.

Today StripChart's constructor does nothing, and paintEvent fills the widget black and draws the title in white. It stores the title and the grid Y-axis name and calls update when either changes, but neither value ever reaches the screen beyond that title text. The data side already exists elsewhere. A chart model gives per-channel series, the latest window for a given time, Y-axis ranges per window, decimated visible points and CSV writing. Static tables kChartChannels and kChartYAxes describe titles, optional colours, axis assignment and band fractions. So the need is mostly presentation: connect the widget to that model and draw it.

I'll split the widget into a toolbar strip at the top, a title row, a plot rectangle with a left margin for value labels and a bottom margin for time labels, and a legend column on the right. plotRect clamps its width and height to at least 10 so a tiny widget can't produce a degenerate rectangle. The time axis places gridlines and hh:mm:ss labels at every 30-second mark of the clock, not at offsets from the window start. That keeps labels steady while the chart scrolls. For each Y axis I compute a 1/2/5 step from the band's pixel height and draw ticks and labels there. Gridlines are drawn only when gridYAxisName_ matches that axis's name or is "<All>", which finally gives the existing setter a visible effect. NiceStep guards against a non-positive span by returning 1. I'm assuming the model's YAxisRange never gives a zero-width range, since both the axis labels and the traces divide by it. That needs a look in the model.

For the traces I ask the model for visible points decimated to the plot width into a reused scratch_ buffer, so fetching the points doesn't need a fresh buffer on every frame. I map each point into its axis band and draw an antialiased polyline clipped to the plot. A single point is drawn as a dot, because a one-point polyline would not show up. Channels with no colour of their own fall back to a default red. The legend shows the newest timestamp, or "Нет данных" when there is none, then one row per channel with the latest value or a dash. Rows stop before they run past the legend's bottom edge.

Pausing freezes the window rather than the data. setPaused captures visibleWindow() before setting the flag, so the frozen view is exactly what was on screen. addPoint keeps feeding the model but skips update while paused. setPaused also re-syncs the checkable button and its label, so calling it from code and toggling it from the button agree and never recurse. The clock is injectable through now_, falling back to QDateTime, so tests can pin the window.

Saving uses grab() to PNG. CSV export writes through std::ofstream with an encoded file name, formatting timestamps to the millisecond. It reports failure through the stream state after the flush. The "as" variants go through the dialogs_ interface so tests can stub the file picker. If the user typed no extension, they append one, and on failure they show a message with kCaptionErrorRu. With no dialogs set they return false. The header probably needs the new members (buttons, paused state, window, scratch buffer, model, dialogs, clock) and the resizeEvent override so the toolbar is laid out again.

Tests should check several things. Pausing keeps the visible window fixed while points still arrive. Toggling the pause button and calling setPaused stay in sync. The legend text shows the latest values and a dash for empty channels. A rendered image contains trace-coloured pixels inside the plot. exportCsv writes a readable file and returns false for an unwritable path. saveImageAs adds the .png suffix when it is missing.